The decoy familiar's catalogue number, 207, is written out as its own private constant in more than one rules file, alongside other ad-hoc familiar, terrain and ability numbers. These should come from one shared definition, so the files cannot drift apart and the rules read by name.

Right now this file declares its own kDecoy = 207 near the top and uses it once, in placeFamiliar. There, a newly placed familiar whose Type is the decoy copies G from its master, d.kw[familiar.Master]. Another rules file declares the same 207 as kDecoy, plus 208 as kRock, and uses them in skillA_s1_t and targetRulePasses. A shared header is getting a familiar enumeration with Decoy = 207 and Rock = 208, along with isGolem and isUndead helpers. So I drop the local constant and compare against familiar::Decoy.

I am not keeping a local alias pointing at the shared value, because a second name would reintroduce the duplication. The value stays 207, so behaviour must not change. A test should place a decoy and check that its G equals the master's G, and that other familiar types keep their own. The kFirstFamiliarType/kLastFamiliarType pair here duplicates familiar::First and familiar::Last, but folding that in would be a separate cleanup. Any other files that still spell out 207 or 208 also need a look.